Scripts can name the QVN.Analytics and QVN.WebGet classes through the core interop bridge, but the bridge does not serve either one, so nothing a page does with them reaches the analytics or web-get services. Pages need both: they should be able to send analytics events and manage URL redirects and macro values the same way they already use QVN.Registry, QVN.FileSystem and QVN.Platform. A page clearing redirects must not remove the rules the program itself marked immutable, and flag values from pages must arrive intact as unsigned 32-bit words.

Today the bridge serves classes from the kCoreInteropClasses table. Each row has a name, a make function and an ownId bit. A null make means the class is not served, and that is where QVN.Pipe, QVN.Analytics and QVN.WebGet sit. The classes that have no object, QVN.Registry, QVN.FileSystem and QVN.Platform, each get a small make function whose only job is to set the invoke pointer to their dispatcher and return 1. If I followed that pattern for Analytics and WebGet, I would add two more copies of the same boilerplate.

I would rather have the table say directly that a class has no object. I'll give CoreInteropClass a dispatcher field that defaults to null. I'll drop the three trivial make functions and put RegistryInterop_Invoke, FileSystemInterop_Invoke and PlatformInterop_Invoke in their rows, with make null and ownId 0. Analytics and WebGet then just name AnalyticsInterop_Invoke and WebGetInterop_Invoke from their own bridge headers. A class is unserved only when it has neither a make function nor a dispatcher, and the comment on the struct will say so. In CoreInterop_GetInstance the dispatcher check comes before make. The function already sets *object to null before the loop, so a dispatcher class returns 1 with no object, and the id buffer is left alone because ownId only applies to made objects. QVN.Process and QVN.NotificationCenter go through make exactly as before.

The dispatchers themselves need care at their edges. WebGet_AddUrlRedirect takes a uint32_t flags word, and the generated dispatch has no unsigned 32-bit reader. I'll add a UInt32 parameter type that reads as Int64 and refuses anything below 0 or above UINT32_MAX with a "Parameter out of range" error. That way a flag word is never sign-extended or cut short. Clearing is the other issue. WebGet_ClearUrlRedirects frees immutable rules too, and that must stay available to the program, but a page must not wipe out rules the program locked. So webGetClearRules will take a keepImmutable argument and walk the list saving the next pointer before it unlinks each rule. WebGet_ClearMutableUrlRedirects passes true, while Shutdown and the existing clear pass false. The WebGet dispatcher should map a page's clear to the mutable-only variant. I still need to confirm this in its method table.

Beyond this file, the analytics tests carry their own helpers for reading the endpoint's recorded POSTs. A bridge-level test will want the same helpers, so I'll move them into a shared test header and leave thin aliases in the existing test.

Tests should pin down several things. GetInstance for QVN.WebGet and QVN.Analytics should return 1 with the matching dispatcher and a null object. QVN.Registry, QVN.FileSystem and QVN.Platform should still resolve. QVN.Pipe should still not be served. A UInt32 parameter of -1, or one just above 0xFFFFFFFF, should be refused while 0xFFFFFFFF is accepted. A mutable-only clear should leave immutable rules in place and empty the macro values. An analytics event sent through the bridge should show up at the endpoint.